Loading a WAV file for its samples reads the whole file into one string first and then copies the samples out of it. A long track is therefore held in memory twice. The samples should be read straight into their own array, and the chunk headers read a few bytes at a time, so a long track is held in memory only once. This should work on both Windows and POSIX.

Right now the Windows ReadFileRange opens the file, calls GetFileSizeEx, and clamps the request to what lies past the offset. It reads into a fresh std::string and moves that into the caller's string. The POSIX version does the same with fstat and pread, and it also rejects directories. ReadWavSamples calls ReadFileBytes on the whole file and then memcpys the data chunk into the sample vector, so every sample exists twice at once. I want a lower-level call that reads exactly `size` bytes at `offset` into a caller's buffer, and fails on a short read. Then the samples can land directly in the vector's memory. Here the Windows body keeps the open and the seek, drops the size query and the string, and loops ReadFile into `buffer`. It caps each read at 1u << 30 so the DWORD cast holds, and it treats got == 0 as failure.

ReadFileRange is then rebuilt once, in the shared file, on top of FileSizeAndTime, IsDirectory and the new read. The size clamping and the directory check stop being copied per platform. That is better than giving ReadFileRange a buffer overload on each platform. POSIX gets the same narrowing and keeps its EINTR retry. ReadWavSamples has to switch to ranged header reads with a 64-bit position. Tests should cover an exact read succeeding, a read past end-of-file failing, a zero size, and a WAV whose declared data size runs past the file.